Trees saved in the older layout can store a node's posterior as a matrix of any shape, for example 2 x 1 instead of a 1 x 2 row. Loading such a tree should accept any posterior whose element count matches the class count and turn it back into a row, so the rewritten file is the same as for the usual fixture. A posterior whose element count does not match, such as 2 x 2 against two classes, should still fail the load cleanly.

The older-layout reader (version 0 in ReadTree) records each node's posterior with its own row and column counts. Our fixture kOlderTree only ever uses the row shape, so the reader probably expects one row, or trusts the stored shape as it is. That rejects, or carries into the tree, posteriors the old writer could legitimately produce in column form. What matters is the number of elements, not how they are arranged. So I'll check rows × columns against the tree's class count and copy the values into a row of that length. This is better than accepting only 1 x n and n x 1, because any shape with the same length should load. It is also better than keeping the stored shape, because the newer layout and the float-narrowing rewrite expect rows.

For the positive test I'll take kOlderTree and overwrite two dimension pairs with 2 x 1: the root's, 16 bytes from the end, and the first leaf's, at byte offset 37. After loading, Bytes(b3) must equal the same rewritten bytes the unmodified fixture gives, which proves both become rows. For the negative side I'll add a case to CorruptFilesFailTheLoadCleanly: a small older-layout tree whose root posterior is 2 x 2 (four values) while its leaf has two classes. The mismatched element count must fail the load, the same way the existing mismatched-children and truncation cases do.